The main window is hard to use for people who depend on a screen reader, a high-contrast theme, or the keyboard. Screen readers hear nothing useful about the page buttons or the item buttons, nor about which one has the keyboard cursor. In high contrast the window keeps its own stored colours, and it does not redraw when the system colours change. There is also no way to jump to an item by typing the start of its title. The window should work for these users as it does for everyone else.

Today the main form builds its panels with the stored view colours: BuildLayout paints pnlPageMenu, pnlPage and pnlInd with the view's BackColor, and BuildPageButtons gives each page button the view's BtnColor. Nothing answers WM_SYSCOLORCHANGE, or WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST. The panels are light hosts that draw their buttons themselves, so the system's standard accessible object probably sees only an empty client area. The form has key preview on but handles only key down and key up, so typed characters go nowhere.

I'll keep one resolved look on the form, work it out in BuildLayout from the view data and whether high contrast is on, and answer Look() from it in IItemGridOwner. The grid then draws faces from the same colours and does not read the view data. The page font's colour follows the look's text colour. When the system look changes I rebuild everything. It is tempting to test high contrast at each paint, but one value computed per layout keeps the panels, the buttons and the faces in step. For screen readers, each panel gets its own accessible source: one for the page buttons, and one item source each for the page panel and the ind panel, keyed by cursor kind. The destructor must clear those sources before the panels go, because the sources are members that the panels point to. The grid raises focus and selection events when the cursor moves, and also when a page change keeps the cursor on the same slot but shows a different item.

Type-to-find goes in DoKeyPress, with the typed prefix kept in a typed-text member. Tests should pin down the colour choice under high contrast and the prefix matching, including repeated letters and wrap-around.